In the power-cut test, the forked child runs the copy and exits with status 0 or 1. When it exits 1, nobody can tell why: cancellation, a vanished target, no room, or particular files not copied. The child should report the cause, so a failing run can be diagnosed.

In the PowerCut test, the child process runs the copy with a progress callback that sleeps for 3 milliseconds and returns true. It then calls ::_exit with 0 if outcome.complete() holds and 1 otherwise. The parent only sees that exit status, so everything the outcome knows is lost: the cancelled, targetGone and noRoom flags, and the list of per-file failures with their path and reason. A red test then says only that the copy was incomplete.

I want the child to write this to stderr just before _exit. I use std::fprintf to stderr rather than iostreams because it is a plain C call with no stream state to set up in the forked child, and stderr is unbuffered, so the text is out before _exit, which skips normal cleanup. For that I include cstdio. I print the three flags as 0/1 only when the copy is incomplete, then one line per failure. The exit code stays as it is, so the test's pass/fail logic does not change.